The decoding code keeps a second, plain-text copy of every rich document alongside its styled content. That copy is redundant and can drift from the content. It also carries a misleading comment. Decoded results should carry only the styled content, so there is one source of truth.

Right now the Decoded struct holds both a StyledText content and a QString text. Both rich-reading paths, ReadRich and ReadThroughOffice, fill text by calling plainText() on the same StyledText they just stored in content. So text is always derivable from content, and the comment about "rich kinds" suggests an earlier split between plain and rich kinds that no longer matters. I want to drop the text field and the two assignments, and keep content as the only payload. I'm choosing this over keeping text as a cache because a separate copy invites mismatches if content is later edited. It is part of a broader pruning of unused API, alongside selection helpers like selRtf and setSelBold that are going away elsewhere.

Every reader of Decoded::text has to switch to content.plainText(). I still need to search the project for those uses, because any I miss will fail to compile. A test should check that decoding a rich file produces content whose plainText() matches what callers used to get from text.